Every dashboard drawing loads both its normal-size PNG and its double-size PNG when the drawing object is created. Most screens never paint at the higher density, so the double-size decode is wasted work that lengthens program start. The larger picture should be read only when a paint actually needs it.

Right now the `BakedPicture` constructor builds `single_` and `twice_` directly from `path + ".png"` and `path + "@2x.png"`. It keeps only the file name in `name_`, for `Area` lookups. `Render` then picks `twice_` when the target covers more device pixels than `single_` has. That means every picture pays for a second decode at construction, even on screens that are never dense enough to use it. I'll keep the full resource path in a `path_` member instead. `twice_` starts null and is marked `mutable`, so the const `Render` can load it the first time `denser` is true. `Area` then derives the file name from `path_` with `QFileInfo` on each call. That is cheap compared with decoding a PNG.

One edge case: if the @2x resource is missing, the load leaves `twice_` null. Render then falls back to `single_` as it does today, but it retries the load on every dense paint. That is probably acceptable for bundled resources. Also, the lazy load is not thread-safe. Painting probably happens only on the GUI thread, but that is worth checking. A test should show that a low-density paint leaves `twice_` unloaded, that a dense paint uses the @2x picture, and that `Area` still resolves the same ids.